On the audience screen, a long player name is shrunk down to the label's general smallest size before it is ever cut short. That makes it too small to read from across the room. A name should instead stop shrinking at a readable share of its largest size, and past that point be ellipsised.

Today, FitLabel::fit starts at m_largest and steps the size down by a tenth at a time until the text fits. It stops only at the fixed smallestPixels floor, and only then elides. For a score or a short word that is fine. For a long name, though, it gives tiny type, and the whole point of the label is reading from afar. I want a per-label floor expressed as a share of the largest size, so it scales with whatever place() is given. I'm adding setSmallestShare(qreal) with a default of zero, which keeps every other label as it is now. The floor becomes the larger of smallestPixels and the ceiling of m_largest times the share. Both the loop condition and the clamp inside it have to use that floor. The audience screen then sets 0.4 on the name labels.

Setting the same share again should repaint nothing, matching the header's promise about text and colour. A new share refits and updates. The elision step now goes through giveway::fitted, with the width measured by largeglyphs::width rather than QFontMetrics. That presumably keeps the measuring consistent with fits(), but it is worth checking. The header comment needs to mention the smallest size. Tests should pin these cases. A long name in a narrow place stays at or above the share of the largest size and is elided. A zero share behaves as before. A share that rounds up lands on the ceiling.